Today the image pipeline only knows how to open PPM files on its own. Sources for other formats (JPEG 2000, JPEG, IMPS, Exif, BMP, raw pixel data and DIB) are not available through the transform registry, so a pipeline cannot look them up by name, and a file in one of those formats is not matched to the right source when its type is detected automatically. These formats should be usable like PPM: reachable by name, and picked automatically wherever the file format can be told from its content.

This file is the central place where transforms are registered. For each transform there is a type alias over ZynTransformRegistryEntryT and a global instance built with a display name and two integers, and for image sources that can detect their own format a ZynRecognizerRegistration ties the source's static recognize function to that same name. Right now the only source set up this way is ZynPpmImageSource under "PpmSource". ZynAnyImageSource is registered as "Any Image Source", but there is no recognizer for it in this part of the file. The rest are operations: channel select, Fpx view, color matrix, contrast, affine and nop.

The problem is just that the other format sources are never registered. A source that is not in the registry cannot be found by name, and a source with no recognizer registration never takes part in content sniffing. That explains why only PPM input works without help. The classes probably already exist with a recognize function in the same shape as the PPM one. I still need to check each header for the exact signature, because the recognizer registration takes the function pointer as-is.

I will follow the pattern the file already uses instead of inventing a new mechanism, for example routing everything through the "Any Image Source" entry. Each new source gets an alias, an entry with 0, 0 like the PPM entry, and a recognizer registration using the same name string, so the recognizer resolves to the right entry. I am not sure what the two integers mean, but 0, 0 is what the existing source uses, so I copy it. The "Any Image Source" entry keeps its 0, 8.

Raw and DIB need different treatment. Raw pixel data has no header to inspect, and a DIB is a bitmap without a file header, so neither can be reliably recognized from content. They get registry entries but no recognizer registration. That way they are available by name, for callers that already know the layout, and they cannot claim arbitrary files during detection. Another point is order. These are globals in one translation unit, so they are constructed in the order they are defined. If the recognizer list is tried in registration order, it matters where J2K, JPEG, Exif and BMP sit relative to PPM. Exif files are also JPEG files, so if JPEG is tried first it might claim Exif content. I need to check how the recognizer registry settles overlaps, whether by first match or by some priority, before I trust the ordering I pick. The zero passed next to each recognize pointer might be such a priority, and I should confirm that too.

Outside this file, the new headers must exist and their implementations must be compiled and linked into the same target. The global entries refer to those classes, so a missing object file will show up as a link error rather than a silent gap. If other code keeps a separate list of known format names, it should be checked as well.

Tests should check that each new name ("J2KSource", "JpegSource", "IMPSSource", "ExifSource", "BMPSource", "RawImageSource", "DIBSource") resolves through the registry. They should check that a sample file of each recognizable format is matched to its own source, in particular that an Exif file lands where intended and not on the plain JPEG source. They should check that raw and DIB data are never picked by detection, and that PPM recognition still behaves as before.